The dialog test's construction of NewGameDialog runs past the project's line-width limit. The lambda that checks the error box's parent and caption is written inline on the constructor line. The test should be brought back in line with the formatter's style, so that formatting checks stay clean and unrelated whitespace does not clutter future diffs.

The test builds a NewGameDialog from engine(), a null parent and a lambda message-box hook. The opening line of that call is too long for the column limit that the other files are also being rewrapped to. The lambda compares the parent against the dialog, compares the caption with the "错误" string, and collects the text into boxes. None of that behaviour is wrong. Only the layout breaks the style, and that is probably why the formatter flags this file along with the others being rewrapped.

I will do it the way the formatter would: break after the second argument and align the lambda under the first argument. I won't hoist the lambda into a named variable. It captures d by reference and uses it inside, so keeping it inline avoids changing when it refers to the dialog. The change is whitespace only, so no test needs to change. The existing QCOMPARE checks and runModal flow stay exactly as they are.